When an import refuses a row because of its code, the refused-rows list only says that the code item has a problem, for example 項目「コード」の内容に問題があります。 It does not say why. A user fixing the source file has to guess whether the code holds a space, is too long, or holds a character the file format cannot store. The message should go on to name the actual fault: the offending character, the presence of a space (half- or full-width), or the byte limit. A code that is missing, or only blank, should keep the plain item message.

Today FillList builds the last cell of each refused row from the record's ErrField. It maps that field through GetFieldCaptions into 「…」の内容に問題があります。 and says nothing more. I want to append a specific reason, but only when the error names the kind's code field. The code field is fields[0] for the table. ErrField can hold several entries joined with 、, so I split it and look for table.field among them. A refusal that concerns only another field, such as 締日, must stay exactly as it is even when the code happens to contain a space.

The reason comes from a separate helper. It reads the code from the record and returns nothing when the code is empty or all blank. For the rest I check in a fixed order. First come characters that code page 932 cannot hold, naming them. Next comes any blank, so a leading space and a full-width U+3000 are both caught. Last comes the byte length against the schema's byteLimit for that column, measured in CP932 bytes so that kanji count double. Unmappable characters go first because their byte length is meaningless. Blanks go before length because a space is the more direct fault. I take the limit from the schema rather than hard-coding 20 or 100, so items and customers each get their own column's limit. When nothing specific is wrong, the bare item message remains. That covers an already registered code, or one that is exactly at the limit.

The test should run one refused record per case through OnInitDialog and compare the last cell. The cases are:
- half-width, full-width and leading spaces;
- 21 digits against 20 digits;
- eleven kanji, which is 22 bytes;
- an emoji;
- a missing field and a lone full-width space;
- a non-code ErrField;
- a supplier;
- an item code of 101 bytes, with the caption 品番.